The threading stress test covers only two hosts' worth of threads: one that renders audio with a MIDI stream, and one that changes every parameter the way automation would. Real hosts also have an interface thread. That thread restores saved state, switches programs and lists program names while audio and automation are running. None of that is exercised at the same time today, so races on the program name or the current program number can slip through unnoticed. The test should add that third kind of traffic, and it should still pass cleanly under ThreadSanitizer.

The threading test starts an audio thread that renders blocks with notes, controllers and program and bank changes. The main thread then spends two seconds changing parameters, structure-changing controls most of all. It checks that every sample stays finite and that more than 20 blocks were rendered. The quiet host callback answers only the version and time opcodes from constant data, so any thread may call it. Nothing in the test restores a chunk, calls setProgram or reads program names while the other two threads run. Those are exactly the calls a host's editor makes from its own thread.

I want a third thread shaped like an interface thread. In a loop until stop is set, it picks one of the existing chunks with its own Lcg, seeded differently from the others. It passes that chunk to setChunk as a preset, calls setProgram with one of three programs, and reads all three names through getProgramNameIndexed. It sleeps a few milliseconds between rounds so it doesn't starve the others. I join it after the audio thread. The header comment grows to describe this third thread. setChunk takes a non-const pointer, so the chunk bytes need a const_cast. That is acceptable as long as setChunk only reads the data, which I should confirm.

For setProgram to be meaningful, it probably has to take the path where programs load patches from the library. Per the comment I'm writing, that happens when the host calls itself the maker's own. So the quiet host now also answers audioMasterGetVendorString by copying "Brindle Audio" into the pointer it is given, which needs <cstring>. The answer is still constant, so the callback stays safe to call from every thread. I should check that this vendor answer doesn't change what the existing threads exercise in a way that hides other coverage.

On the plugin side, the current name is written by setProgramName and read by getProgramName and getProgramNameIndexed. These need to share a lock, nameLock_, and curProgram_ has to be read atomically in getProgram. Otherwise ThreadSanitizer reports exactly the races this thread provokes. setChunk already guards the store with the reload lock, and lockForReload can refuse, returning 0. The test ignores that return, which fits, because a refused reload under contention is not a failure. The test should pin down no crash, finite output, enough blocks, and a clean run under make test-tsan.